Two test helper headers each define the same readable-QString printer for failure messages, so a test that includes both fails to build. Turning a line of qDebug() string output back into plain text is only available inside the runner for the ledge binary. The new in-process scene tests need both, from one shared place.

Right now the LedgeRun header and the TestGame header each carry an identical inline PrintTo(const QString&, std::ostream*). Each also includes <ostream> at the bottom. The new scene harness pulls in TestGame and will sit beside code that uses LedgeRun, so that duplicate becomes a redefinition. LedgeRun also declares parseDebugLine, which returns bool and writes through a pointer. I want one printer and one unquoting function in the shared data-file helper header that both headers will include. The unquoting function will return the line itself when it is not a quoted string, which is more convenient for the scene harness than the bool form. It collects every debug line "unquoted".

The unquoting keeps the rules plain. A line counts as quoted only if it is at least two characters long and starts and ends with a double quote. A backslash followed by n becomes a newline. A backslash followed by u and four more characters before the closing quote becomes that code unit, read as hex. Any other escaped character is taken literally, which covers \" and \\. A backslash just before the closing quote stays as it is. A \u without four characters after it yields a plain u. Bad hex digits probably give a zero code unit, which is acceptable for test text.

A test should pin down these cases: an unquoted line passes through unchanged, a bare single quote passes through unchanged, \n and \u00e9 decode, and an escaped quote decodes. LedgeRun's comments need a look too. The messages comment no longer promises unescaping, and its parsing should probably call the shared function.